When the analysis run copies a sale that has only its owner and date, the analysis row ends up with empty columns instead of zeros, the base date or empty text. The analysis table should always hold real values. Separately, a stored value that does not fit its column should be refused with a clear message, not silently converted.

Today `assignFrom` copies column pairs with the same checks `Field::assign` makes, so an empty source value arrives empty. The analysis rows therefore carry nulls wherever the sale was blank. When reading, `readRow` turns whatever the statement returns into the column's kind with `intValue`, `fixedValue` and the others, and converts a mismatched value without complaint. I'll add an opt-in switch to `assignFrom`, off by default, so the other callers that bulk-copy keep their behaviour. With the switch on, an empty value becomes zero for numbers, the platform's date origin of 30 December 1899 for dates, and empty text for text. That is cleaner than patching every field after the copy in the analysis loop. The analysis caller then has to turn the switch on; I still need to check where that call sits.

For reading, each kind gets a strict reader. A failure throws `DataError` with a message built by a new private helper from the file, table, row key, column and value. `open()` must reset its columns and row count before rethrowing, so the cursor is left closed and empty. A test should check that every copied analysis column is non-null and that `a_satis` stays null. It should also check that `stopaj`, lots and money read as zero, that `hisse_adi` is an empty string, and that `a_tar` is 1899-12-30.